Message boxes are not real windows today. Each back-end has to raise its own native box, and the headless one just picks an answer, so nobody can drive or see a box with keys, clicks or the screen picture. A message box should be an ordinary owned dialog, the same on every back-end.

Right now MessageBoxW in this file remembers the focused window and disables the owner if it is enabled. It then hands text, caption (defaulting to "Error") and type to Backend().MessageBox, treats a 0 reply as IDOK, re-enables the owner and restores focus. Each back-end has to implement that virtual. The headless one uses DefaultAnswer, a table lookup, and never shows anything on its virtual screen. I want the box built as a modal dialog in the layer. So the backend virtual goes, along with DefaultAnswer and the function here, and this file keeps only the shell "open" code. MessageBoxW probably belongs with the dialog code now.

The headless queue and log still have to work, so the new box probably asks detail::TakeMessageBoxAnswer for a queued answer before showing itself. The test must pin down several things. Buttons run left to right in the order each type gives. MB_DEFBUTTON2 picks the second button, and MB_DEFBUTTON3 with only two buttons falls back to the first. Escape means Cancel, or OK when OK is the only button, and Tab moves between buttons. The text sits in control 0xFFFF, with the buttons below it and inside the box. The box is centred on its owner, and the owner stays disabled while the box is up.